The credits screen is slow to draw. Every visible line is drawn three times: two offset shadows and then the bright text. Each of those is its own font draw, so a full screen costs many separate draws and a lot of device state churn per frame. The screen should look exactly the same, shadows still under their text, but with far fewer draw calls.

Today the credits loop in CreditsManager::Run calls font->DrawText three times per line, with the dim and middle shadows at their offsets and the bright text last. Each call captures and applies state blocks and flushes its own vertices, so the cost grows with lines times three. The font now takes a batch of text runs in one draw. Its queue holds 256 characters instead of the old 49, and a single DrawText is just a one-run batch. So I queue the runs instead of drawing them. Lines can use different fonts, because c_pFont is indexed by line type, and a batch belongs to one font. I keep a current batch font and flush whenever the font changes. That keeps the draw order the same as line by line, which matters because later strings blend over earlier ones and each shadow must sit under its text. A final flush after the loop draws the last run of lines.

Edge cases: the first line starts with no batch font, so the flush must skip when the font is null or there are no runs. The runs point at line.get_line(), so that text has to stay alive until the flush. The lines persist, so that is fine. c_runs is a member, which reuses its storage each frame, and it must be cleared after each flush. I can check the result by comparing the rendered frame before and after the change. The font test already pins down that a batch draws the same pixels as its strings drawn one by one.